The program always reads "e.in" and writes "e.out" in the current directory. It cannot be put in a pipeline or pointed at other files. When the input runs short, or holds something other than a number where one is expected, it carries on without a word: missing values count as 0, and missing tolerances repeat the last one read. Trailing junk after the last needed number is ignored just as quietly.

I want the input and output to be nameable, with "-" meaning standard input or standard output. A missing number should get one clear warning saying what it means for the answers. Extra content after the data should also be warned about. Long runs should show progress on a terminal. Warnings must not change the exit status.

Today runBatch opens kInputName and creates kOutputName without cutting it. bindOutput then refuses the output if it has the same device and inode as the input, truncates it if it is a regular file, and dup2s it onto standard output. Every message hardcodes those two names. In readGoesOn, number, noNumber and end all return true without a message. So a short or malformed file quietly yields zeros or repeated tolerances, and the user cannot tell the answers rest on numbers that were never there.

For the names, I give runBatch two parameters that default to "e.in" and "e.out", so existing callers keep working. The hardcoded constants become two labels that every report uses. When the name is "-", the label becomes "standard input" or "standard output", because a message naming "-" would be meaningless. Standard input is used as STDIN_FILENO and must not be closed afterwards. Standard output must not be truncated or rebound, so bindOutput takes a flag saying whether the output was opened by name. The same-file check needs care when the output is unnamed: a terminal may be both stdin and stdout, which is harmless. So for standard output I count only a regular file as "the same file".

For missing numbers, readGoesOn needs to know what the read was for. That means the kind, the index, the total and, for a tolerance, the value a missing one repeats. With that it can say what the answers become. One warning per run is enough, because after the first miss the rest is noise. I keep the formatting in a separate warning object and do it only on the cold path, so a well-formed input pays nothing. The tolerance loop is the hot one. I test the outcome against ReadOutcome::number inline and send only the unusual case to a cold, noinline helper that builds the Wanted. Building it on every iteration would be wasted work.

Trailing content is checked only after every needed number is read, using how far the reader got. Placing the message at a byte offset, and finding what sits there, needs something that tracks the input as it is read. So the reader fills its buffer through a locator wrapped around readFileDescriptor, and answerQueries takes that locator too. Callers of answerQueries, probably tests, will need updating. Per the warning's own contract, only a regular file gets the trailing check.

The progress line goes on standard error, and only when that is a terminal. It stays off when unnamed output is also a terminal, since answer lines there would tear it up. Every message must clear the line first, so I call progress.clear() in reportFileError, reportOutside and before writing the warning. answerQueries also clears it after the work on every return path. The cleanest way is to move the body into an inner function and clear once in the wrapper. The run start time is taken at the top of runBatch and passed in, probably so the line appears only once a run has taken some time.

Tests should pin down several things. Exactly one warning appears, with exit status 0, for a missing value, a missing query count and a missing tolerance, and the wording covers both "query N takes …" and the "queries N to M" range. Trailing non-whitespace in a file triggers the warning; trailing whitespace does not. "-" works for both input and output, and a terminal used for both is not rejected. A named output that is the input still fails with status 1. Read errors and out-of-range numbers still stop the run with the new labels in their messages.